Message boxes that carry a help topic give no way to reach that help. The box only records the topic, with no button and no working F1. After a cancelled download, the warning tells the user to "see helpfile" but cannot open it. Help should be reachable straight from these messages.

Today the prompter interface in this header has no way to open help. message() accepts a helpTopic, but the Qt prompter only stores it as a property on the box. The cancelled-download warning in MatrixConnection offers Yes/No, and either answer leads to the same restart. I am adding a pure virtual showHelp(int topic) to the interface, with 0 meaning the contents, so that callers can open the help themselves. I am also adding a button flag that relabels No as "Help!". That warning can then keep its two buttons, with No leading to help, and the caller, not the prompter, opens the topic.

In the Qt box, a nonzero topic adds a Help button and an F1 shortcut. The box is re-shown after Help so the question stays open. This extra Help button is skipped when the flag is set. Every Prompter implementation, including test fakes, probably needs a showHelp override. Tests should check that Help opens the viewer and that the box then still returns Yes. They should also check that "Help!" returns No with no Help button, and that the download path records topic 7.